When a file is updated from its old copy through a block map, the new file's MD5 is worked out in one sequential pass and checked only after the whole file has been assembled. On large files this hashing holds up the update, and a wrong byte is noticed only at the very end. Maps should be able to carry MD5 checkpoints so the new file can be hashed on several cores and a bad stretch is caught early, with a fall back to fetching the whole file. Maps made by earlier tools, which have no checkpoints, must keep working.

Today the update reads the map's header and block table, searches the old copy, and runs `Assemble`, which feeds every assembled buffer to the caller's `m_sink`. `Run` returns `DeltaEnd::Assembled`, and the caller then accepts the file only if `sink.Hex()` equals the expected digest. `FirstMapRead` guesses the first request as the header plus a block table at `kDefaultBlockSize`. `Run` works out the table end by hand from `BlockCount() * kBlockSumSize`, and checks that length against `kMaxBlockTable`.

The cost is in the hashing. MD5 runs strictly in sequence, so the caller's sink probably hashes at one core's speed while the pass is otherwise limited by disk and network. The map format is gaining checkpoints: the MD5 state after each whole interval. With those, intervals can be hashed independently, and each one is checked against the states at its two ends. I'll have a `ChainedMd5` act as the pass's sink, hashing on `HashingLanes()` threads clamped between 2 and 4. The pass writes to an `m_passSink` pointer, which is either the chain or the caller's sink.

I'll stop computing offsets by hand. The header knows the layout, so `FirstMapRead` builds a header with the usual block size, interval and file length and asks for its `SubTableOffset()`. `Run` takes the table end from the same call and splits the bytes at `CheckpointOffset()`: the block table goes to `ReadBlockTable` and the checkpoints go to `ReadCheckpoints`. If either of them refuses, the update ends with `FetchWhole`. `kMaxBlockTable` now bounds the block table and checkpoints together, measured from `kBlockMapHeaderSize`. That keeps the first request, the size limit and the parsing consistent with one layout, instead of three copies of the arithmetic that could drift apart.

Several edge cases need care. A map with `checkpointInterval == 0`, from an earlier tool, keeps the old path: the caller's sink gets the bytes and the caller does the final compare. If the chain fails to `Start`, I drop it and fall back to the sink as well, rather than failing the update. I start the threads after `m_search->Start`, since the pass has no bytes for them until the search finds its first blocks. Inside the `Assemble` loop, `m_chain->Failed()` ends the update with `FetchWhole`: either the bytes are wrong or the checkpoints lie, and going on would waste work. After a successful assemble, `Verified()` must also hold, or the result is `FetchWhole`. The file's final digest is probably checked against the header's MD5 inside the chain. That the header's MD5 matches the manifest's expected digest is presumably checked earlier, and I should confirm it, because otherwise `verified` would vouch for the wrong value.

Other code has to follow. `DeltaReport` needs a `verified` flag, set when the chain was in use. The caller in `TakeFile` then accepts `d.verified || sink.Hex() == *expected`. The builder takes an interval, so the manifest verifier passes the map's `checkpointInterval` through. The fuzzer also rebuilds the map with the right version and interval.

Tests should pin down three things. A map built with interval 0 still updates the file correctly and fetches little more than the changed bytes. A map whose blocks are all right but which has one corrupted checkpoint falls back to one whole-file request and still ends with the right file. At the format level, the header's interval limits and the map length, including 16 bytes per checkpoint, should be checked.